When the least-joint-motion orientation flag is 1 or 2, the wrist criterion currently decides first, so the chosen solution can be a different arm posture, not just a different wrist. The flag should only pick the wrist (least J4 or least J6) within the arm posture the default rule chooses. That keeps the arm from jumping between postures.

Right now inverseNearest builds one tuple key per solution: the wrist distance (J4 or J6 change for LeastJ4/LeastJ6, zero otherwise), then the largest joint move, then the sum. Because the wrist term comes first, it outranks everything else. A solution in another arm configuration with a smaller J4 or J6 change beats the nearest one, even if J1–J3 swing far. That is not what the flag should mean. I will first find the best solution by jointDistance alone, then restrict to solutions whose J1, J2 and J3 match it within kSameSolution. Among those, I pick the least change in J4 or J6, with jointDistance breaking ties.

Default keeps the plain nearest result, and the tuple include goes. The header comment on LjmOrientation needs rewording to match. A test should cover a target where the old key switched arm postures and check that J1–J3 now stay with the nearest posture. It should also check the J4 and J6 tie-breaks.